Showing the worked steps of an elimination in text, LaTeX or HTML means working through the record every time a form is written. A caller that keeps the steps for some choices should be able to write any form again without walking the elimination.

The header comment of the worked-elimination record describes the pipeline: workElimination records the elimination, and stepsText, the stepsLatex functions and stepsHtml each read that record to produce a form. Today steps_document.h has writeSteps walk the record and call a virtual StepsWriter, so every form repeats that walk and converts values again. I want to make the steps once, as a plain document with values already shown. The writers in steps_writers.h then only lay out the blocks. That way a kept document can be written in any form.

This particular header only needs its comment brought up to date. The diagram should show workElimination producing WorkedElimination, then stepsDocumentOf producing StepsDocument, then the writers producing text, LaTeX or HTML. The old reference to SolveSteps::built may no longer be accurate, so I will simply say the model is read before Solve reduces it in place. The real work is in the other headers: StepsChoices moves into steps_document.h, the writers become visitors over blocks, and writeSteps takes a document. Tests should check that each form written from a kept document matches the form produced straight from the worked elimination.